The line test for the program depends on the machine's timing, so it can fail on a slow or busy build machine while the program itself is fine. It reads the program's CPU time and wake-up count from the kernel over one second and requires them to stay under fixed figures. It also takes "nothing arrived in 100 ms" as proof that flow-control bytes were not delivered as data. I want the test to check the same behaviour by what the program answers, so that it passes or fails on behaviour and not on how quickly the machine runs.

Today programServesTheLink does two timing checks. After the version replies, it calls runTime, which parses /proc/<pid>/schedstat for nanoseconds on the CPU and the number of times the process was scheduled. It waits one second, then requires under 200000000 ns and fewer than 20 wake-ups. That is a benchmark figure, not a behavioural one. It is Linux-specific, and a loaded CI host or a sanitizer build can exceed it, and a fast one can hide a poll loop. After the XOFF-paced page, the test reads for 100 ms and expects an empty result. That is meant to prove that the host's line discipline took the XON and XOFF bytes. But a late byte, arriving after 100 ms, would slip past the check. So the check is weak when the machine is slow, and only timing-bound when it is fast.

I am dropping the idle check here together with runTime, QFile's use for it and QElapsedTimer. Sleeping when there is no host is better asserted where the pump can be asked directly. The host-level test is being reworked to wait on service.pump()->isIdle(). I still need to confirm that this covers what the one-second measurement claimed. For the flow-control bytes, I put an ordering check in place of the silence window. After "page: " the test sends a version request and reads until the data ends with "\r\n", then requires that it starts with "VX02x". Any XON or XOFF delivered as data would already be queued ahead of that reply. It would then show up as a prefix, with no timeout needed to decide anything.

One edge: the earlier reply check shows the version answer ends with "\r\n\x10". My predicate stops at "\r\n", so the trailing DLE may stay unread on the line. That is harmless because the program is terminated next, and I should keep it that way rather than assert on it. The test should pin down that the reply starts exactly at "VX02x", and that the SIGTERM shutdown still ends normally with exit code 0.